The bot can only play levels bundled in the datafile, so a level being edited on disk cannot be tried without repacking. Its results also merge losses from a full board with losses on time. I want to run the bot on a level file directly, and see which kind of loss happened.

Today playLevelWithBot always calls board.loadLevelFromDataFile with the level name and the DataFile. BotRun reports only won and lost, and the comment on lost says it covers either a full board or running out of time above difficulty 1. So a caller tuning a level cannot tell a board that fills up from a clock that runs down. I'll give BotOptions a path string, empty by default, so every existing caller keeps the datafile route. When it is set, the board loads with loadLevelFromFile instead. A failed read prints a message to stderr and the run goes on, rather than aborting.

For the split I'll add outOfRoom to BotRun. It is set only when lost is true and play.dialogTitle starts with "Out of room". Matching on the dialog title is fragile, so a test should pin it down: a board that fills up gives lost and outOfRoom, a timeout gives lost without outOfRoom, and a win gives neither. The code that reports results probably needs to print the new field.